When the dictionary data is looked up from the English side, the German word put first for an English word is sometimes a side sense of a common word and not the word's main entry. Examples are "Mittel" for "vehicle" where "Fahrzeug" belongs, "Fahrt" for "speed", and "Wettbewerb" for "bee". Likewise, a word narrowed by a usage note ("prompt" for "naturally") can hide a plain word ("natürlich") that gives the English word only second. The first German word should be the one a reader expects. Other words should keep their places so the row still shows the other senses.

Right now `rank` sorts a list of candidates by a chain of criteria. The criteria are synonyms first, then lines not marked as other senses, then a German word's clear main entry, then general before special, then subtitle place, and so on. For the English side there is already `markMainEntry`, which is run from `weigh`. It picks out the main entry of a common German word. Nothing does the same in the other direction. When we rank the German words of an English word, the sort can settle on a line that gives the English word first but is only a thin side sense. Subtitle frequency then pushes a common German word to the top: "Vehikel {n}; Mittel {n} | Vehikel {pl}; Mittel {pl} :: vehicle | vehicles" beats the much fuller "Fahrzeug {n} [transp.] | Fahrzeuge {pl} | Altfahrzeuge {pl} | ... :: vehicle".

The signal I want is the number of sections on the German side. The dictionary gives a word's main sense its forms, compounds and examples, and `sections` already counts them. So in the German-side list I mark as the English word's main entry the line that gives it first and has the most sections. That line needs at least three sections and two more than any rival line. A lead of one is too weak: "Tupfen {m}; Tupfer {m} | ... | kleiner Tupfen" beside "Punkt {m} ... | Punkte {pl} :: dot" shows a side sense winning by one compound. I compare nouns, verbs and everything else separately. A verb's line holds its conjugated forms and so naturally runs longer than a noun's, which holds only its plural. That means I need to know per candidate whether the English word was given as "to …". In `germanSourcesFromTrans` I record this on each match from the English synonym text. The preposition variant is always a verb. A German word that is itself a plural ("Rettiche {pl}") names a group, so it is never marked.

I could fold this into the sort comparator as a new criterion, but that would reorder everything after it too. I only want to swap the first word, keep the kind of word the ranking chose, and leave the rest of the row alone. So after the sort I rotate the main-entry candidate of the same kind to the front. There is one guard. If the chosen top word has a line of its own for the English word with more than two sections, the longest line is as often a specialised sense heavy with compounds ("Stiftung" for "foundation"), and I leave it. If the top candidate does not give the word first, or is already the main entry, nothing happens.

The second problem is separate but belongs in the same place. The top candidate may be noted and head its line (`germanFirst`). It may also be a usage like "prompt (wie erwartet/befürchtet)". In that case I look for a plain candidate that heads its own line, gives the English word later on it, is not noted, and is not special. I pick that one if its subtitle place is more than four times closer to the top. The noted word's place already counts double, so the factor has to be generous. A smaller factor would move as many rare uses to the front as it moves back. I use a 64-bit multiply to avoid overflow.

Edge cases to watch: empty lists. Two candidates from the same line must not count as the runner-up against each other, so I skip same-line candidates when tracking `runnerUp`. A line may have no main entry of the right kind. `englishMainEntry` must be mutable because the lists hold const pointers, as `mainEntry` already does.

Tests should pin down several cases. "vehicle" should lead with Fahrzeug, and "dot" should not be turned into Tupfen. A verb line must not beat a noun line. A plural-only line must never be promoted. "foundation" should keep Stiftung. "naturally" should lead with natürlich. In every case the other words should keep their relative order.